Reading an order from a JSON file works, but the order parser carries its own hand-written copy of the document-walking rules: case-insensitive duplicate keys, fields the program fills in itself, unknown head fields, a missing or null "rows", "rows" that is not an array, and row entries that are not objects. Other document files need the same rules, and separate copies drift apart in wording and behaviour. The order parser should follow the one shared set of rules for head-plus-rows documents while keeping its order-specific checks and messages. Users should see no change in which files are accepted or what errors they get.

Today OrderFile::parse does everything inline. It parses the root object and walks its keys with a lower-cased QHash to catch duplicates, pulling out "rows" along the way. It rejects keys that programHeadFields() lists, with a message naming 编号、制单人、制单日期、状态. It collects keys not found by findColumn and reports them against Dusmere_Order_Form_head. If "rows" is missing or null it returns only the head. Otherwise it requires an array of objects, and for each row it repeats the duplicate check, rejects program-filled row fields, converts values and reports unknown row keys against Dusmere_Order_Form_Detail.

Only part of this is about orders. The head half and the outer row loop are generic: duplicates, the program-owned head fields, unknown head columns, and the array and object shape checks. What is really order-specific is small. It is which head fields the program owns, the table name used in messages, the wording of the rows-array error, and what to do with each row field. I want the generic walk in a shared reader that takes a description of the document. That description covers the document noun, the head table name, the program-owned head fields and their display list, the rows key and the rows error text. The order parser then passes per-field and end-of-row callbacks.

I considered a base class with virtual hooks, but two lambdas over local state are lighter and keep the order-only rules next to the order code. Everything the shape needs is fixed, so I build it once as a function-local static. That calls programHeadFields() a single time, which is fine only if that list never changes at runtime. I should confirm it is a fixed list.

The callbacks share a `row` and an `unknownInRow` captured by reference. The field callback rejects anything in programRowFields(), records unknown keys, and otherwise appends the converted value. It keeps the old "明细第%1行的字段[%2]" context so conversion errors read the same. The end-of-row callback throws if any keys were unknown, appends the row to m_rows, and must clear `row`, or values from one row leak into the next. `unknownInRow` does not need clearing, because any non-empty list throws before the next row starts. The reader returns the head values, which go straight into m_head. I also drop includes that only the inline walk used (QHash, QSet, QJsonArray) and the stray QSqlQuery and database headers, and add the new reader's header.

The reader itself has to carry over the behaviour I am removing. That means case-insensitive duplicate detection at both levels with the same messages, returning just the head when rows are absent or null, the "明细第%1行必须是一个 JSON 对象" check, and passing 1-based row numbers to the callbacks. I also need to check the ordering. The old code reported unknown head fields before looking at rows at all, so an unknown head key won over a malformed rows value. The reader should keep that order. The other document parsers that are meant to share this reader need the same treatment, and that still needs a look.

Tests should pin down the messages, not just that parsing fails. They should cover duplicate keys differing only in case at the head and inside a row, and a program-owned head field and row field. They also need an unknown head field naming Dusmere_Order_Form_head and an unknown row field naming Dusmere_Order_Form_Detail with its row number. For the rows themselves: rows missing, rows null, rows that is a string, and an array holding a non-object. Last, a two-row order where the rows have different fields, to prove nothing carries over between rows.